The ledger views repeat the same boilerplate three times. Loading the unmatched list, loading the runs list, and opening one run's detail each wrap their query in an identical block. That block runs the query off the window's thread under the busy pointer and catches exceptions both inside the worker and around it, turning each one into an error string. Any fix to how a failed read is reported has to be made three times and can drift apart. I want the behaviour kept exactly as it is, with the repetition gone, so each view states only which query it runs.

Today `CommonUnmatchedView::load`, `CommonRunsView::load` and `CommonRunsView::openDetail` each call `runBusyOffThread` with a lambda. Inside that lambda, a try block runs one ledger query (`queryUnmatched`, `queryRuns` or `queryRun`) and stores `errorText(e)` in a local `error` string when it throws. A second try around the `runBusyOffThread` call does the same for anything that escapes the call itself. The only difference between the three copies is the query line and the variable it assigns. After the block, each caller checks `error`, or in `openDetail` whether `detail` is empty, and words its own message.

I'll pull this into one file-local template in the anonymous area next to `errorText`, taking the query callable and a reference to the error string. Each caller then passes a small lambda that captures by reference and assigns `table` or `detail`, and keeps its own error handling untouched. A template keeps the callable's type and avoids a `std::function` allocation, though that hardly matters here. I'm leaving the error string as an out-parameter rather than a return value so the callers' local variables and checks stay as they are. I'm keeping both catch layers, inner and outer, as they are now. The inner one covers the query throwing on the worker thread. The outer one covers whatever `runBusyOffThread` itself might throw; I'd still need to check whether it rethrows worker exceptions. Lifetimes are fine because the outer lambda captures by reference and `runBusyOffThread` probably blocks until the work finishes, as the existing code already assumes.

Behaviour must not change. A test should check three cases. An unreadable ledger still gives an empty grid and the "cannot be read" note in both views. A missing run id in `openDetail` still gives the "is not in the run ledger" text. A successful query still fills the grid. Nothing outside this file needs touching.